The OCR service cannot report where its lines and characters lie in the submitted picture. The page preparation upscales and pads the image, so positions the engine reports are in the prepared page's coordinates. Users want locations expressed in the original picture's coordinates.

Today prepare_accurate inverts dark backgrounds, upscales by upscale_factor of the typical line height, and pads by kBorder. prepare_general only inverts and pads. Both return just the GreyImage, so the caller loses the border and scale it would need to map engine boxes back onto the picture. I want a single preparation path that returns the image with its border and factor. The factor is computed only in accurate mode and is 1.0 otherwise, and I store std::max(factor, 1.0) because the image is only scaled when the factor exceeds 1. With that, the documented mapping ((x − border)/factor, (y − border)/factor) matches what was actually done to the image.

Keeping prepare_accurate and prepare_general as thin wrappers leaves existing callers unchanged. This also removes the duplicated invert-and-pad logic, so the two paths cannot drift apart.

The engine code then has to read symbol boxes and map them back, with cut_place doing the same for line cuts. A test should check that the reported locations fall on the fixture's ink rectangle, including for upscaled pages.